Setting loop points today depends on the mouse. I want to place the cursor in the detail waveform view from the keyboard. Arrows should step it, Shift+arrows should take larger steps, Home and End should jump to the ends of the view, and Ctrl+arrows should jump to the next or previous zero crossing. Then "[" and "]" can set the loop exactly. These commands should appear in the Edit menu with their shortcuts, so users can find them.

Right now the main window's Edit menu has move, loop start/end/clear and find/snap commands. The loop controller's MouseDown comment says the waveform views take no focus, so the list keeps the arrow keys. A cursor can only be placed by clicking. I'll put the key handling in a separate TCursorKeys object built on the views, created in CreateControllers next to the playback and loop controllers. It exposes a QMenu that I add to the Edit menu right after the loop actions. I'm using menu actions with shortcuts, not a keyPressEvent override, because actions show their shortcuts in the menu and can be tested by name, for example MainMenu1_CursorZeroRight. The header needs a forward declaration and an FCursorKeys member. The MouseDown comment must also change, because the detail view now takes focus for these keys while the overview still doesn't.

Edge cases: Left at sample 0 must stay on the wave. End goes to the last sample in the view, not one past it. A plain step is one pixel column, at least one sample. Shift steps a tenth of the view span. The test should pin each of these. It should also check that Ctrl+Right/Left move exactly between zero crossings, that "[" and "]" afterwards set LoopStart and LoopEnd there, and that the menu action shows Ctrl+Right.